The registry's learner count of 27 is hard-coded in several places, and the builder table and the capability table are kept aligned only by a comment. Adding or removing a learner means hunting down every literal. A mismatch in order or count should fail the build, not slip through silently.

Right now kBuilders is a std::array of 27 builders, and position i is supposed to build registry_learner_ids()[i]. The ids come from a separate 27-entry kCapabilities table that lives in the capabilities source file. Nothing ties the two tables together except a comment and the matching literal 27. If a learner is added to one table and forgotten in the other, the failure shows up in odd ways. A std::array with fewer initialisers than its declared size value-initialises the rest, so the result could be a null builder rather than a compile error. The same literal also appears in make_ids, kIds and a header comment.

I'm moving the capability rows into a shared header, learner/capability_rows.hpp, so both files read from one definition. I'm letting kBuilders size itself as a plain array and adding a static_assert that std::size(kBuilders) equals std::size(capability_rows::kCapabilities), so a count mismatch breaks the build. The assertion checks count only. It cannot check order, so the per-line id comments still matter. A test that builds each id and checks that the learner it gets back matches is still worth running. The old record-kinds count assert of 25 is dropped too.